A theme is tied to whichever year happens to be selected: creating, opening and saving a theme all need a year, and the holiday tables are sized to that year's months (February gets 28 entries in a non-leap year). The year picker is also limited to 2009–2017. A theme should hold settings that work for any year, so that a saved theme can be used with whatever year is picked, across a much wider range.

Today `ThemeFiles::new_theme`, `load_theme` and `save_theme` all take a year. The holiday tables hold one entry per day of each month of that year, so February's table depends on whether the year is a leap year. The main window passes `selectedYear()` into these calls and reacts to year changes in the spin box, which limits years to 2009–2017. I want the theme files to lose the year entirely. Each month's table then covers the most days that month can have, so `holidays[1]` always has 29 entries. In the theme-files test, that count goes from 28 to 29. With that, the year spin box no longer needs its change handler, and its range can open up to 1–9999.

The export tests here only build and save themes as fixtures. They call `new_theme(2010)` and `save_theme(theme, 2010)`, and those calls simply drop the year. The year still reaches the export through the command line, as in `--year 2010`. How a page for a non-leap year treats February's 29th entry still needs a look in the composition code. The tests worth keeping are the existing ones. The damaged archive must still give exit status 1, and PNG months must be replaced together. Both now run on a theme built without a year.